Printing the flight allotment lists (FLGKONT_D, FLGKONTA_D and the related flight lists) takes the chosen destination, letterhead choice, fax number and e-mail details from station-wide globals. Another output on the same station can overwrite them. Each list run should carry its own output request, so its settings stay isolated and predictable.

Today print_list reads the letterhead choice from st.g.KD. It writes the e-mail subject into st.g.E_EML_SB before calling PLR_EML. ask_list_destination stores AD, KD and AC in the globals, and print_product_list then blanks F_FAX_NR and E_EML_E there as well. So every list print goes through shared mutable station state. I am making ask_list_destination return an optional OutputRequest, with nullopt on Esc or an unknown destination. That request is threaded through print_list into PLR_EML, PRTP and PLR_FAX, and the letterhead check uses req.letterhead().

That means every report entry point takes the request too. These are FLGKONT_D, FLGKONTA_D, FLGKONTGD, the price lists and their print_price_list helper. KNT_L1_D gets a lambda adapter at registration instead of a signature change. P_FAXM is still read from st.g, and I leave it there.

Tests should pin three things. First, Esc yields no request. Second, the fax number and e-mail fields come back blank at their widths, 18 and 40. Third, a print after the change leaves st.g.KD and st.g.E_EML_SB untouched, while the subject still reaches the e-mail step.